On the settlement method screen, pressing Enter while a payment option (cash or deduction from balance) has focus does nothing useful. The cashier has to reach for the OK button or the mouse instead. Enter on a focused way of paying should choose it and settle, so checkout stays keyboard-only.

Right now the SettlementMethodScreen constructor sets focus on m_cash and binds the confirm key to m_ok through DocumentKeys::bindConfirmKey. The radio buttons m_cash and m_balance only get Qt's default handling, so arrow keys move between them, but Enter on a focused radio button does not settle. The existing test gets around this by calling setChecked on the balance option and clicking okButton directly.

I'll install an event filter on both radio buttons and override eventFilter in the dialog. When the isEnter helper matches, it checks the watched button, calls confirm(), and consumes the event. Everything else goes to QDialog::eventFilter. Checking the button first matters, because confirm probably reads which option is checked. I prefer the filter to subclassing the radios, since the dialog already owns them. The header needs a protected eventFilter override. The test should start with focus on cashOption, press Down to check the balance option, then press Return on it and confirm the settlement goes through.